Today the picture is drawn in one uninterruptible pass. When the view changes quickly, a volume render that is already running goes on to the end, even though its result is already stale. This makes the display lag behind the user's changes. Drawing should be able to stop early when a newer picture is wanted or when the window closes.

Right now renderPicture paints white, then for each set the back edges, the volume and the front edges. paintVolume hands row bands to every core through forEachBand until all rows are done, and no caller can cut that short. I plan to move drawing onto a background thread. That thread needs a way to give up a picture that no one will show: when a newer request arrives, when a slice load is about to rewrite the data, or when the window is destroyed. A const std::atomic<bool> pointer, defaulting to null, is the lightest fit. forEachBand already loops over bands with a relaxed atomic counter, so a relaxed check of stop before each band costs almost nothing. Existing callers also stay unchanged.

In this file renderPicture only takes the pointer and passes it to paintVolume. The box passes are cheap, so they stay uninterruptible. A stopped picture is only partly painted, and the caller must throw it away. Tests should check that a null stop gives the same image as before, and that a stop set before the call returns promptly.